The skin-drawing tool, tonforge-make-skins, handles its command line differently from the other tonforge tools. It has no --help or --version, and when the argument count is wrong it prints only a terse usage line. It should take the same shared options and give the same errors as the sibling tools, such as the asset maker, so the tools feel consistent.

Right now main checks only that argc equals 2. Any other count makes it print a one-line usage built from argv[0] and return 2. That means "--help" is taken as the program folder, and the tool would create a "--help/Skins" directory and draw into it. The cause is that this tool parses argv by hand instead of using the shared command-line helpers. The asset maker is moving to those same helpers: ReadCommandLine with an empty option set, AnswerEarly for --help and --version, and Refuse plus Finish for bad operands. I will do the same here rather than bolt ad hoc flag checks onto the argc test.

I'll put a kUsage text in an anonymous namespace. It names the tool, its single PROGRAM_FOLDER operand and the three pictures it writes into Skins/. Zero operands should report "missing PROGRAM_FOLDER", and more than one should report "too many folders". The folder then comes from operands[0]. The exit codes from Finish probably differ from the old literal 2, which is worth checking. A test should confirm three things: --help and --version exit early without creating a Skins directory, a missing or extra operand is refused with the right message, and a single folder still produces the skins.